The screen-check and colour-check test pages each carry their own copy of the same per-frame logic. On the first frame they build their picture, then show it until player 1's first button is pressed or the page ends, and then the page is removed. Keeping two copies lets them drift apart. Both pages should share one implementation and behave exactly as they do now.

Today CSceneTestScreenCheck::main1 and CSceneTestColorCheck::main1 both switch on m_step's PageState. In SET_UP they call setUp(). In SHOW they check isPlayerButtonOn(0, CInputManager::BUTTON_1), and if it is pressed they call quit() and return RESULT_REMOVE. END and anything unexpected also quit and remove. Otherwise they queue a draw at DRAW_PRIORITY. The colour check's body looks like a straight copy of the screen check's.

I'll move main1 into a common CTMScene subclass that both pages derive from, with setUp() as a protected pure virtual that each page overrides. This is better than a free helper function because main1 needs to call each page's own setUp(), quit() and draw queueing. The screen check's existing main1 body becomes the base's body, and the colour check's copy goes away. Both pages' private setUp() get marked override. A C++ caveat: setUp() stays private in the derived classes, but a virtual call through the base still reaches it. DRAW_PRIORITY must still resolve from the base's scope, so that needs a check. Tests should pin down that each page still builds on the first frame, stays up without input, and is removed on button 1.